The intrusion rule takes a single timestamp for everything. That one number both measures dwell, lost timeouts and cooldowns and stamps events. If the wall clock steps backwards, the rule has to detect the step and shift its remembered times to compensate. This is fragile and muddles what the reported times mean.

Wanted: durations are measured on a monotonic clock that cannot step. Event start and end times are reported in wall time. The event state should be a typed value rather than a free string, so that a misspelled state cannot slip through.

Today `IntrusionRule::update` and `flush` take one `now` in milliseconds. The first thing `update` does is call `absorb_clock_step`. If `now` is below the previous call's value, that function subtracts the step from every person's `first_inside_ms`, `last_inside_ms` and `cooldown_until_ms`. It deliberately leaves `started_at_ms` alone because that value has already been reported. Three tests pin this behaviour: the lost timeout is not frozen, a stay keeps going, and the cooldown is not lengthened. They exist only because wall time is being used as a stopwatch.

The root cause is that one clock serves two jobs. Any measured interval that crosses a wall-clock step is wrong unless it is patched up. The patch needs its own bookkeeping in `has_previous_call_` and `previous_call_ms_`. It also cannot detect a forward step at all. The pipeline already has both clocks, wall and steady. The cleaner fix is to hand the rule both and let each do its own job. I'll pass a small pair, wall and steady, into `update` and `flush`. The dwell computation, the lost timeout and the cooldown comparison `now >= p.cooldown_until_ms` all run on `steady_ms`. `started_at` and `ended_at` come from `wall_ms`. `ended_event` then takes the wall time to stamp rather than a generic `now`.

One alternative is to keep a single `now` and have the caller always pass steady time, then convert to wall time when an event leaves. That spreads the conversion out of the rule and makes reported times depend on when the event is serialized. Stamping inside the rule, at the moment of the call, keeps the meaning exact. With the step handling gone, `absorb_clock_step` and its state can be deleted outright. The `NewlyStarted` struct no longer needs its own start time, because every start in one call shares the call's wall time. The person's stored start becomes the wall stamp and is used unchanged when the event ends.

At the same time I'll turn `event_state` from a string into an enum with `started` and `ended`. Comparisons then become type-checked, and anything that serializes events needs a small text mapping for the JSON payload. That mapping is probably wanted by the HTTP sink and the pipeline, which are being reworked anyway. The pipeline's clock abstraction is giving way to separate seams for the frame wait and the sink. Its callers still need a look to confirm they build the pair from the right sources. The scripted pipeline tests move their fake clock into shared test support so both clocks advance together.

Edge cases: started and ended events now carry wall time while internal state is on steady time. Nothing may compare a stored wall stamp with a steady value. I need to check that `started_at` is never fed back into a duration. The "started_at != 0" test in `ended_event` still treats zero as unset, which is fine for realistic wall times. Saturating arithmetic on the steady values stays as it is.

For the tests, a helper that builds the pair with both clocks at the same value keeps every existing case meaningful. Those cases measure and stamp on the same numbers, so their expected `started_at` and `ended_at` are unchanged. State expectations move to the enum. The three clock-step tests go, since the rule no longer sees the wall clock in any measurement. A case where wall and steady diverge would be the natural way to pin that split down.